Every refresh of the uptime column re-queries the database from scratch for the whole window, even though most of that history was already counted on the previous refresh. With long windows and many hosts this repeats the same work over and over. Refreshes should reuse what earlier queries already counted, so they stay cheap as the window grows.

Today the loader thread's run() takes a job holding database, hosts and since, and calls loadHostUptimes(hosts, since) directly each time. That call reads the daily roll-up and the raw history anew on every refresh. Nothing is remembered between jobs, so refreshes keep paying for history that has not changed. The loader already runs every query on its own single thread, so I can keep a running tally as a member, tally_, touched only by that thread and needing no lock. The database gets per-day and per-span count queries, loadHostDayCounts and loadHostSpanCounts. The tally can then fetch only the days and spans it has not counted yet and add them to what it has.

To know which days are complete and where the open span begins, the tally needs the wall-clock time. So request() takes a now argument that is stored in the Job. The GUI passes the now it already computes in refreshUptime, so the thread never reads the clock itself. A null database still yields -1 for every host, as before. Edge cases include since of 0 (all time), a host list that changes between queries, and a window whose day boundary moves. Tests should check that the tally's figures match a fresh loadHostUptimes for the same since and now, across repeated and shifted queries.